Across the project, single-statement bodies are written on the same line as their if, and some short functions sit on one line. This is inconsistent with the usual layout, which makes diffs and stepping harder. The wanted outcome is that every such body gets its own line, with behaviour left exactly as it is.

This is the hardware-address fuzzer. It parses arbitrary input with TryStrToHWAddr. When parsing succeeds, it prints the bytes back out in a dashed form and a plain twelve-digit form, and it aborts if either form fails to parse or parses to a different THWAddr. Two statements in it carry their body on the same line as the condition: the early return 0 and the std::abort. The task is purely about layout. I move each body onto its own indented line and leave the condition and the surrounding code untouched.

I am keeping the braceless one-statement style and not adding braces, because the other reformatted files in this sweep do the same. Nothing about the parsing or the round-trip check changes, so the corpus and its behaviour stay as they are. A fuzz build and a short run are enough to confirm that it still compiles and behaves the same way. The sibling fuzzers, the tests and the trace output get the same treatment.